The school holiday table can already be read and found in the program directory, but nothing uses it to fill in a calendar year's holidays. Today the nine holiday periods (Christmas at the start of the year, winter, Easter, Whitsun, summer, autumn, Christmas at the end, two additional periods) still have to be typed by hand in the settings dialog or on the command line. A user should be able to pick a federal state and a year and get all nine filled from the installed table. Dates that are not yet confirmed should be visibly marked. When the data cannot fill the year, the user should get a clear German message explaining why, rather than a half-filled or silently empty set.

The Schulferien tests already cover reading the table and finding "schulferien.csv" in the program directory through ProgramDir, with KRONOBLATT_HOME pointing at a temporary home. What is missing is the step that turns the table's rows for one state into the nine periods the settings dialog's button and the command-line ferien call would fill. I want one result value that both callers share: the nine periods, a per-period flag for unconfirmed dates, whether anything was filled, a message when it was not, and a list of entries that did not fit.

The core difficulty is that the table is organised by school year while the calendar is organised by calendar year. The Christmas holidays that open calendar year 2027 belong to school year 2026/27, and the ones that close it belong to 2027/28. So a calendar year needs both adjacent school years. I considered filling whatever is available and leaving the missing half empty. I prefer to fill nothing at the edges of the table, because a Christmas period that silently stops at 12.01. with no end-of-year counterpart looks like valid data. Instead the message names the year and the available range, for example "(vorhanden: 2026 bis 2026)". A state the table does not list gets its own message. A missing table file also gets one, naming "schulferien.csv" and the program directory. In all three cases every period stays "00.00.-00.00.".

Mapping needs care in a few places. A state without a kind of holidays, such as Hessen with no winter and no Whitsun holidays in 2027, gets "00.00." for that slot rather than shifting the others. Lines that are unconfirmed or disputed set the flag for their slot. Single free days go into the two additional periods in order. When there are more of them than free slots, they are not dropped silently: they land in the skipped list in the readable form "30.10.2026 bis 30.10.2026 (Einzelner Ferientag [Ferientag])". In the small test table for Hessen 2026, the second autumn holidays probably take one additional slot, and the two single days after them then find no room.

For testability I plan two entry points. One takes an already read table, so tests can feed the inline kTabelle or the installed CSV from the source tree. The other looks the table up in the program directory, which is what the dialog and the command-line tool call. The table type probably needs a way to list its states and the calendar years it can fully cover per state, and the dialog button and command-line handler have to be wired to the result. I still need to check how those currently handle the periods.

The installed data also matters. The table's header lines must keep the source attribution and the Open Database License notice. Its states must equal bundeslaender() exactly, and every state should have complete years 2026 through 2029. A test should pin this so that a future data refresh cannot quietly drop a state or the licence text.

Tests should render the nine periods the way the button shows them, with "?" for unconfirmed ones, and compare whole strings. There should be one case for Hessen 2027 covering missing kinds and the split Christmas, and one for Baden-Württemberg 2027 covering disputed Easter dates and an unconfirmed single day on 25.03. The no-data cases need exact messages: both edge years and an unlisted state. The skipped list needs its own check, and the missing-file case needs a temporary home that restores KRONOBLATT_HOME and resets ProgramDir afterwards.